Reading an image file goes through a test-only fault hook: CFile::Read asks a process-wide hook whether to fail at the current file position. That means production code carries a testing seam, and tests must install and later clear global state. That state can leak between tests if a teardown is missed. I want read failures tested against a file whose reads really fail at the system level. The CFile tests should then check the hardIO exception, its EIO code, the file name and the error text for that real path.

Today CFile::Read, before reading, calls platform::testing::GetFileReadFaultHook(). If a hook is set, it asks for the current offset with lseek and throws whatever error the hook returns. The CFile test installs a hook that fails reads of anything ending in "zImage" at position 8 or later. Its fixture clears the hook in TearDown. So the class library depends on a testing header, and the fixture leans on global state. I want the class to read only through the system. The hook call comes out of the read path, the include of file_faults.h goes from both the source and the tests, and so does the TearDown reset.

The replacement is a test support helper, FailingFile, built from a directory under the fixture's root, a name, the source path and a byte count (12 here). It exposes a Path() whose reads fail with a real EIO past that point. Producing that probably needs privileges or a device setup that is not always available. So the helper reports WhyNot(), and the test skips with that reason instead of failing. The test opens failing.Path(), reads 8 bytes successfully, then expects the next read to throw CFileException by value. The exception should carry hardIO, m_lOsError EIO, and m_strFileName equal to the failing path. GetErrorMessage() should embed that same path. After the throw the file must still be open, because the caller closes it.

Other tests that used the hook, such as the rootfs fusing tests, need the same move to the helper. The CFile source is being reorganised around system-level open, length and positional read at the same time. I still need to check that every caller of the old hook is gone before I delete the testing header.